Sorting a very large account by the nature, description or category column still freezes the interface for a moment, even when the column's collation order is already prepared. Part of the work runs on another thread, but collecting each row's text for the whole list and then rebuilding the row order once the result comes back both happen in one go on the main thread. I want that sort to leave the interface responsive: the main thread should only ever do small slices of work. The result must be the same as today, including when the list is edited or a different sort is requested meanwhile.

Today trieAilleurs reads triAttendu_, sensAttendu_ and ordreTable_, then walks every row in one loop, recording the text reference of the sorted column. It falls back to the ordinary trie(col, sens) as soon as a row is set aside, holds a number, or points past the order's places. Only after that does it hand the references to the thread pool for a counting sort, which returns `ancienne` (the former row of each new one, or nothing if nothing moves). Back on the main thread, recoisTri builds a whole new ordre_ from `ancienne`, and appliqueOrdre inverts it again into nouvelleDe whenever there are persistent indexes. For a large account that makes three full passes on the main thread, and the first alone can exceed a frame.

The gathering has to stay on the main thread, because it reads ligneDe, table_ and ordre_, which the main thread can change at any time. What I can change is its size. I'll keep the sort's state in a shared struct holding the column, direction, version_, order table, references collected so far and how many rows are taken. Each call takes a bounded slice, 65536 rows, and then requeues itself with a queued invokeMethod, so the event loop runs between slices. When every row is taken, I copy ordre_ into the struct and start the worker. That copy is one flat copy of ints, much cheaper than the per-row reads.

The worker then does everything that depends only on that snapshot. It runs the counting sort, builds the new list order from the copied rows, and builds the inverse map, nouvelleDe. recoisTri is left with the checks and one call to appliqueOrdre. For that, appliqueOrdre gets an optional pointer to an already-known nouvelleDe and computes its own only when none is given. The header's declarations change to match: the struct is declared privately, trieAilleurs takes the state with a null default so ordreArrive can keep calling it bare, and recoisTri takes the struct. The worker computes the inverse even when no persistent index exists. That is wasted work only off the main thread, and I release refs and the copied rows there to keep memory down.

Interleaving with the event loop brings cases a single pass never had. Between slices another sort may be requested, or the waiting one settled (triAttendu_ below zero). Either way the resumed call must simply stop. The list may also be edited between slices, which bumps version_. Then the partial references are worthless, so I start over from row zero with a fresh state, checking ordrePret first and waiting through guetteOrdre if the order table is gone. Holding the order table in the state keeps the snapshot consistent for a given version. The fallback to trie still has to work mid-way through the slices. recoisTri keeps its existing checks: a replaced sort is dropped, and a version mismatch goes back to ordreArrive.

When nothing moves, the worker clears `ancienne`. recoisTri then clears triAttendu_ and applies nothing, as before. An empty list ends the same way, since the empty `ancienne` is the signal. I move nouvelOrdre out of the state rather than copying it.

Tests should sort a list larger than one slice and compare the order with the synchronous trie, in both directions. They should edit the list between slices and check that the sort restarts and matches. They should change the sort column mid-gather and check that the stale work is discarded. A row with a cheque number should force the synchronous path. Persistent indexes must land on the right rows when nouelleDe comes from the worker, and an already-sorted list must not bump version_.